The Settings struct's field names still echo the on-disk ini keys and the old application's vocabulary: startHour and endHour hold full typed times, stillpoints is the number of moments, days is the weekday alert mask, windowPosition is a whole rectangle, and startMinimized is a three-way mode. Code that reads or sets these fields is hard to follow. The fields should get names that say what they hold. The settings file must stay byte-for-byte compatible, keeping the same key names and the same writing order, so that existing users' files still load and save unchanged.

The serialization code maps each ini key to a member pointer in kKeys, and the key's name is a separate string from the member. That separation means I can rename the Settings members without touching the file format. StartHour, EndHour, Stillpoints, SoundToPlay, StartMinimized, ShowTip and Days keep their spellings and their positions in the array, and the Days and PausedOn entries keep their trailing true flag. The order matters because new keys are written in array order with the window position last. The four WinPos keys point into WindowRect, so their entries stay as they are.

The only other places in this file that name a renamed member are the window-rectangle paths. The Reader assigns through settings.windowPosition.*m, the Writer formats the same member, and WriteSettings compares it against an empty WindowRect to decide whether the position is stored. All three move to windowBounds. The Reader and Writer overloads for string, int and bool members are generic over member pointers, so they need nothing. Renaming the ini keys to match the new names would look tidy, but it would break every existing file, so I leave them alone.

Outside this file, the struct definition itself changes. So do the MainWindow uses, such as the alertDays passed to DateAlerts and presumably the showTips and reminderSound reads, and the settings tests. I should search the project for any remaining old names, because the compiler will catch them but stale comments will slip through. The existing key-writing and malformed-file tests already check that the written keys and their bytes are unchanged. They only need the new member names, and they should still pass against the same expected file contents.